Right now a level can open a repeat game or a memory game that has nothing to play. A repeat game whose file gives no positive cell count still opens, and so does a memory game that deals no brick, or whose units have no usable face. Either one is solved at once or with a single press, and its Ok then counts as a win and pays the player. These games should be refused the way a pieceless puzzle already is. The player gets no screen and no payment. An Error row in the log says why, and the task stays open, marked for later.

Today OpenMiniGame first checks that the file can be read as XML. Only puzzles get a second check: any file other than 5.2.xml, 11.1.xml and 6.2.xml goes through PieceSceneProblem, and if that returns a reason the game is refused with the "is not opened" Error row and nullptr is returned. The repeat files (5.2, 11.1) and the memory file (6.2) skip that second check and open whatever they contain. The old test shows the result: a memory game with no content shows Ok after a couple of steps, and pressing it reports MiniGameFinished, which counts as a win.

I want a parallel quiet check for the board games, returning a reason string or an empty one, just like PieceSceneProblem. For a repeat game the measure is CellNumber. If it is not positive there is no sequence to repeat. The screen currently logs "must be positive; 1 is used" and carries on, which gives a one-cell game that amounts to a free win. For a memory game I look at the root's children. There must be at least one "brick". There must also be at least one "unit" whose id has a non-blank character and whose Texture resolves through Services::Sprite on the current EngineContext. That needs the EntityServices include. A unit with a blank id, or one pointing at an undeclared picture, deals nothing, so bricks with only such units are as empty as no bricks. I return "it has no brick" first, since that is the plainer fault, and otherwise the message about declared faces.

I could have put these checks inside RepeatScreen and MemoryScreen and let them fail after construction. But the puzzle check already runs before any screen is built, for good reason: a built screen could already report or be pressed. Keeping every decision in OpenMiniGame, before OpenScreen, lets the existing error path and the level's "could not be opened" / MiniGameSolveLater handling cover all game kinds. I name the file tests once as `repeat` and `memory` bools. One ternary picks the check, and the same bools pick the screen, so the two lists cannot drift apart.

There are some edge cases. Null children are skipped. Whitespace-only ids count as blank. A repeat game with a positive CellNumber but other bad counts, such as VariantNumber 0 or RowLength 0, still opens with its logged defaults. I only refuse what leaves nothing to play. The check must stay quiet, logging no row of its own, so the only row is the single "is not opened" Error.

Other tests have to follow. The bad-data test used CellNumber -2 to see two "1 is used" rows. It now has to use a positive CellNumber and expect one such row. Its memory part no longer gets a screen: it expects nullptr and one "it has no brick" row. Because no screen opens, group 3 is never taken, so only one "not the game's to free" Warning remains. The MemoryScreen include can go from that test.

The regression test that drives a level should add three cases. The first is a memory game with a unit but no brick. The second has bricks, but one unit has a blank id and the other an undeclared texture. The third is an 11.1 game with CellNumber 0. Since 6.2.xml now appears twice, the error counts need to be taken relative to a count recorded before the click. The test should also assert that ScoreItems plus ScoreMiniGames does not change, so that "nothing paid" is pinned down as well as "no win".